The CLI play test builds its own noise loop, and compares the JACK capture against the offline render, all inline. It writes two noise WAVs through libsndfile, drives an engine and a loop document to write the loop, and then runs its own search for a matching repetition. Other playback tests probably need the same fixture and the same sample-for-sample check. Having that logic live inside one test file invites copies that drift apart. I want this test to use a shared implementation instead, while still checking that one clean repetition matches the render exactly.

Right now the fixture's SetUp writes a.wav with 3000 frames (seed 1, amplitude 9000) and b.wav with 2000 frames (seed 2, amplitude 7000), both 16-bit stereo at 44100. It then builds a TEngine with a TRecordingHost and TScriptedDialogs and creates the initial song. It sets two channels with drum notes 36 and 38, a pan of 20 on the second channel, steps and one volume lane value, tempo 120, and then writes the loop through TLoopDocument. The test body turns the captured floats into int16 by rounding x·32768. It then looks for every spot where the first 256 stereo frames of the render appear, counts mismatches across a whole repetition there, and keeps the best count.

None of that is specific to the CLI player. The loop fixture and the repetition matcher are what any "what plays equals the render" test needs. Keeping them here means the next test either includes libsndfile, the engine and the document headers all over again, or copies the matcher. So I'm moving them into a test-support header, support/PlayedSound.h, under a `played` namespace. It will have WriteNoiseLoop(path), ToInt16(floats), CompareRepetitions(render, played) returning compared and bestMismatch, and ReadFrames, which this file still uses to load the render. That removes the sndfile, LoopDocument and Engine includes from this file.

I could have left the matcher inline and shared only the fixture. But the matcher is the subtle part: stepping by 2 samples for stereo alignment, requiring the full render to fit, and skipping past a matched repetition with i += render.size() - 2. That is exactly the piece I don't want re-derived per test. The loop contents must move over unchanged: same seeds, lengths, amplitudes, steps {0,4,8,11,12} and {4,12,14}, and the lane value 60 at step 14. Otherwise the render this test compares against changes meaning. The comment about noise that ends well inside its step and uses only the integer path should move with it, because that is why an exact match is possible at all.

One thing I lose is the firstWrong frame in the failure message. The shared result carries only compared and bestMismatch, so on failure the message now says just how many repetitions were compared. I'm accepting that for now; if the offset proves useful while debugging, the struct can grow a field later. The edge cases stay as they were. If the capture is shorter than one render, nothing is compared and the EXPECT_GT on compared fails with the "never came out of the device" message. If the window matches but later samples differ, the best mismatch is nonzero. The starvation escape through PlayerStarvation still runs on both paths.

Beyond the new header and its source, the test build target has to compile that source and link libsndfile and the engine and frontend libraries. This file should no longer need them directly, but the support library does. I'll check that ReadFrames keeps its old behaviour: EXPECT_NE on open, then an empty vector if the file can't be opened.

Nothing new needs to be asserted here. The test should still pin that at least one repetition is found and that the best one matches with zero mismatches. A unit check of CompareRepetitions itself would be worthwhile: feed it a render repeated with one corrupted copy and expect bestMismatch 0, then corrupt every copy and expect a nonzero count.